Each driver test file that builds an NE2000 card by hand defines its own small helpers before it gets to any tests. There is a Quiet() that turns interrupts off, in one place with an eight-bit variant. Some files also have Instant(), a kMs constant, or a frame builder. The copies have started to drift apart. Collect them into one shared test-support header with a clearer name for a running card, so each test file only brings in what it uses. Test behaviour must stay the same.

Today the card-register test file includes the by-hand card header and pulls in `by_hand::Card`, `by_hand::CardOptions` and `by_hand::LinesMatch`. It then writes its own `Quiet()`, which builds a `CardOptions` and sets `interrupt_mask` to 0. The copy-path tests define another `Quiet` that also takes an `eight_bit` flag. The recovery tests repeat `Quiet`, a `kMs` constant and a `FrameTo` helper. The transmit tests carry `Instant()` and their own `kMs`. Every file builds the same small pieces in a slightly different shape.

I want one home for these: a running-card header whose namespace provides the card type, `Quiet`, `Instant`, `kMs` and the trace helpers. The card type moves from `Card` to `RunningCard`, which says better what the object is: a testbench with a started adapter `c.a` and its bench `c.tb`. The shared `Quiet` has to keep accepting an optional eight-bit flag, because the copy tests call `Quiet(true)`. A default call must still give exactly a zero interrupt mask and nothing else changed, which is what the register tests rely on.

I could keep a local `Quiet` in each file and only rename the type. That leaves the drift in place, so I won't do it. I also won't use a blanket `using namespace` in this file. Explicit using-declarations for `LinesMatch`, `Quiet` and `RunningCard` keep it clear where each name comes from. The recovery file does switch to `using namespace running_card`, because it now takes several names, including a `Frame` helper and `kPeer`, and listing them all is noisy. The transmit file keeps its own local `Frame(length, tag)`. So I should check that it does not also import a shared `Frame` and hit an ambiguity; its explicit using-list avoids that.

In this file the change is mechanical. Every `Card c(Quiet())` becomes `RunningCard c(Quiet())`. The one direct namespace use, `by_hand::BusTap tap(c.tb)` in the test where RST never shows, becomes `running_card::BusTap`. That assumes the new header exports `BusTap` with the same `on_read` hook signature, a port and a byte value, which still needs a look. Everything else the tests touch (`c.port(...)`, `c.tb.trace().mark()`, `c.tb.ndis().last_port_write`, `c.tb.peer().send`, `c.tb.call`) has to behave exactly as it did on the old card.

The other suites need the same edits. The copy tests drop their local `Quiet(bool)` and list the count helpers from the new namespace. The recovery tests lose `FrameTo` and call the shared `Frame`. The recovery test `TransmitErrorRestartsTheChipAndSendsTheSameFrameAgain` now addresses its frame with `kPeer`, not the card's own address. I should confirm that does not change what the test checks. The transmit tests swap `Card&` for `RunningCard&` in `Heard` and `StartedPages`. Whether the old by-hand header gets deleted or kept depends on other users, so I still need to look for any other includers.

No new test is needed; the existing ones are the check. The register tests should pass unchanged. Those include the assertion that `RingStartPage` is 0x4C and `RingStopPage` is 0x80 on a fresh card, and the four-poll stop test that goes through `BusTap`. If a default from the shared `Quiet` differed even slightly, those trace-matching tests would show it straight away.